The archive check treats every name with a byte above 127 as a problem. Its message is generic: Windows uses the ANSI code page, so the name depends on the user's language settings. That is no help to an author who knowingly ships, say, German or Japanese names for a known audience. The check should read names in the code page the users are expected to have, selectable with --codepage and defaulting to 1252. It should flag only names that are no valid text there, or that are flagged UTF-8, and show what such a name turns into. Names that read fine should get one summary warning saying other code pages give other names.

Today the entry check in Checker sets a flag when any byte of the name exceeds 127. It then always raises an EntryProblem. The only variation is the suffix: the UTF-8 flag (bit 11) is present, or it isn't. So every non-ASCII name becomes a hard problem even when it is exactly what the author intends. The message also tells the author nothing concrete about what the user will see. The launcher creates names from their raw bytes in the user's ANSI code page and ignores the UTF-8 flag, so the real question is what the bytes mean in that page.

I plan to use the new DecodeName helper with Options.CodePage, which defaults to 1252. There are three cases. If the entry is flagged UTF-8, it stays a problem, but the message now quotes the decoded text ("with code page N it becomes …") or says it is no valid name in that page. If it is unflagged and does not decode, it stays a problem that points at --codepage. If it is unflagged and decodes, it is no longer a per-entry problem: I count it in a new NonAsciiNames member. CheckArchive then adds a single entry to Report.Warnings after CheckSetup, with singular and plural wording. One aggregated warning avoids flooding a report for an archive full of accented names. Per-entry warnings would bury the real problems. I keep CheckPathLength running in every case.

Edge cases: DecodeName differs by platform. On Windows it uses MB_ERR_INVALID_CHARS. Elsewhere it uses iconv, so undefined bytes in a given page should fail on both, which is worth confirming. A test should pin down four things. An unflagged 1252 name such as "é" yields only the summary warning. The same bytes flagged UTF-8 yield a problem quoting the mis-decoded text. Bytes invalid under 932 yield the --codepage problem. Changing CodePage changes the outcome.